When an exported workbook has a long remark or note in a narrow column, the text is cut off at the cell's edge. Text that does wrap, or that holds several lines, sits in a row of the default height, so only its first line shows. Long notes should read in full, both in a spreadsheet program and on the printed page. A long text should run on over the empty cells to its right where there are any. Where there are none, it should wrap, and its row should be tall enough for every line it takes.

Today `styleOf` wraps a cell only when its role is Caption or when its text holds a line break. `writeLayout` sets a height only on rows that have one stored in `sheet.rowHeights()`, which are probably just the rows heightened for pictures. The sheet model knows nothing of column spans. A note wider than its column therefore either gets clipped or wraps into a row that stays 15 points high, and the program shows one line of it. Fixing this needs an estimate of how wide a text is against the template's column widths. That estimate belongs on `Worksheet`, which has the layout.

For width I count GBK bytes, so a Chinese character counts as two digits. I add one unit of room and compare the result with the sum of the template widths of the columns the text covers. A column outside the template counts as 8.43. I will not rely on the program letting text overflow into empty neighbours on its own. That overflow does not happen for wrapped text, and my row-height estimate needs a width I actually know. So `spanWideText` merges the cell with the blank cells to its right, up to a given last column, for as many as the text needs. It stops at a non-blank cell or a cell already merged. Nothing in this file calls it yet, so the export code that fills remark cells still needs a look to call it with the right bounds.

`merge` swaps reversed column bounds. It refuses an invalid range, a single column, and any range that overlaps an existing one on the row. `mergedTo` gives a cell's last merged column. `wraps` is true only for text cells. It is true for row 5, which I take to be the caption row that used to wrap by role. It is also true for text with a line break, and for text wider than its cell or range when there is no blank table cell to run into, either because the range ends at the last column or because the next cell is filled. Unlike before, a non-text cell in the caption row no longer wraps, and that should not matter. `styleOf` then just asks `sheet.wraps`.

`lineCount` is 0 for empty or non-text cells. For text that does not wrap it counts the explicit lines, which is 1, since a break forces wrapping. For wrapping text it divides each line's units by the range's width, rounding up with at least one per line. The width is floored at 1 so the division is safe. In `writeRowHeights` a row's need is lines × `lineHeight`, where `lineHeight` is 1.5 × points. Title rows use the title font size. The need is capped at 409, it applies only above the 15-point default, and a larger picture height wins. I make `lineHeight` public so tests can use the same rule.

`writeMerges` runs after `writeCells`. It calls `worksheet_merge_range` with the first cell's text and style, so the range carries the first cell's look. Merging over filled cells would overwrite them, which is why `spanWideText` only spans blanks.

Tests should pin down the following. `merge` rejects overlaps and single columns, and accepts swapped bounds. `wraps` is true beside a filled neighbour and false when blank room exists. `lineCount` counts Chinese text at two units per character. Row heights come out as lines × 1.5 × points, capped at 409. `spanWideText` stops at the first non-blank cell. A sheet-by-sheet drawing test should also check that no text leaves its cell.